The SPI demo turns on the library's write and read pattern dumps, but the output is bare rows of 0s and 1s. A reader cannot tell which row is CLK, CS, SDI or SDO, or what the samples encode. The SPI section should label each dump row with its pin and briefly say what the written and read-back samples hold, so that the demo teaches the wire protocol.

Right now demo_spi prints a heading, calls enableDebugPrint, and lets the library dump the patterns it writes and reads with no labels. The demo's main file now routes library messages through a callback, demo_message. That callback prints one labelled line per debug-dump row, using the names set by demo_name_pins. The SPI demo just has to register its pin names: CLK, CS, SDI and SDO on pins 0 to 3, with the other entries left NULL so those rows show "-". It has to clear the names with demo_name_pins(NULL) once the dumps are off, so later sections don't inherit stale labels. This matches what the I2C demo does with its SCL/SDAw/SDAr names. Because the names are string literals, the pointers stay valid while the shared table holds them.

I'll add a short parenthetical under each heading. For the write, it says the samples carry the read/write bit, address 0x21 and data 0xC3 on SDI, two samples per bit, the chip latching on CLK's rising edge, with CS low for the frame. For the read, it says the data comes back one sample late on SDO. A check should confirm that the dump rows carry pin names and that the demo's pass/fail arithmetic still behaves as before.